The test file for the glyph label and the socket helper has a few places where short, closely related statements are written as separate lines, while the rest of the file chains such steps on one line with the comma operator. Examples are the palette setup in `dress`, the socket address copy followed by the connect, and the dress-then-show sequences in the test slots. The file should read in one consistent style, with related steps joined the way the surrounding code already joins them. Behaviour, test coverage and test results must stay exactly the same.

In this file, short steps that belong together are usually chained with the comma operator. `label.setFont(font), label.setAutoFillBackground(true)` and the `::send(...), QTest::qWait(50)` loop body are examples. A handful of spots still break such steps onto separate lines. In `dress`, the two `setColor` calls are chained but `label.setPalette(p)` sits on its own line. In the `call` lambda of `PiecesAnswered`, `socket.copy` and `::connect` are separate statements. The glyph test slots also split `dress(...)` from `label.showText("00:00:00")`, and split dress, move, showText and `window.show()` across three lines. Inside the repaint loop, resetting `recorder.painted` is separate from `label->showText(text)`. I want these folded into the existing style, and nothing else.

The comma operator evaluates left to right with a sequence point between operands, so joining expression statements keeps the same order and the same effects. Every operand involved is a call or an assignment whose result is discarded, so no value is lost. None of the joined pieces is a declaration, which could not go into a comma expression anyway. That is why `fd` and `to` stay on their own lines in the lambda. I also leave `QVERIFY`, `QTRY_VERIFY` and `rendered(label)` as separate statements. The macros can return early from the slot, and keeping them apart keeps failure reporting clear. The copy into `to.sun_path` still runs before the connect, and the `sizeof to.sun_path - 1` bound stays as it is. In the loop, clearing `recorder.painted` still happens before `showText`, so the later `QTRY_VERIFY` only sees paint events caused by the new text. That ordering is the whole point of that check.

No other code needs to change for this. No new test is needed either. The existing slots already pin the behaviour down, and they should pass unchanged, which confirms that only layout moved.